Deleting a link from the mappings list removes the row from the reference table's _LINK table and leaves no trace of what was removed. Edits have the same gap. Every deletion should leave a history record of the removed link, written together with the delete, so that a removal can be audited later. Other screens also need to ask which reference table the links list currently belongs to.

Today cmdDelete_Click works out the table itself: m_listedTable if it is set, otherwise the label text in lblESOATableName. That matters because the list may still show links of a previously chosen table. It then runs a bare DELETE against [Build_FIle].[dbo].[table_LINK] for the ID taken from the selected GridMap row. That ID is empty when the selection is the header row. Nothing records what was deleted. I am moving the table choice into a public listedTable() so other code can ask the same question, and keeping the same rule. I am wrapping the delete in m_form.history.deleteRow, passing the db, the link table name, the id and the delete as a callback. The history writer can then read the old row and write its history record around the delete, rather than me adding a second independent statement that could succeed while the delete fails.

Edge cases: with an empty id the delete matches nothing, so the history step should probably write nothing either. That needs a check inside deleteRow. A DbError from either step must still reach prompter.message. cmdEdit_Click's update similarly goes through history.saveRow. Tests should pin the statement log with the history traffic filtered out, so the existing expectations for the DELETE stay unchanged. A separate test should confirm that a history record appears for a real deletion.